The stop-ordering test in the perf monitor suite is harder to read than it needs to be. Its table of cases is split so that the struct's four fields each take a line and the entries start on the same line as the closing brace. A one-statement async body is also spread over three lines. I want the case table and that small lambda laid out compactly so the scenarios read at a glance, with the test's behaviour left exactly as it is.

StopWaitsForTheTickAndTheThread runs its scenarios from a local table, kCases. Its anonymous struct has name, how, repeat and tickMs, one field per line, and the first entries sit on the struct's closing line, so the table reads ragged. Later, the second async task `b` only calls m->Stop() when `held` is false, yet it takes three lines. I'll put the struct on one line and start each row of entries on its own line. I'll also fold `b`'s body into a single line. Every value stays the same: the five names, the How values, repeats of 10 or 1, and tickMs of 60000 or 1. So does the loop that reads them.

I could give the struct a name, but that adds a type for no gain in a single test. I keep it anonymous and change only whitespace. Nothing behavioural moves: `held` and `viaDestructor` are derived as before, and the sync point and destructor paths are untouched. The test itself is the check. It should build and pass as before, with each SCOPED_TRACE name unchanged. The fault tests are probably getting similar tidying at the same time. I'll keep this file strictly to layout.